The render benchmark times the first draw of the 4000-pixel mosaic, a one-by-one reference, the 8000-pixel draw and a plain redraw that reuses the session's decoded photos. It says nothing about the redraws people actually wait for on the desktop: switching to the cell view and back, and changing the grout colour. It also does not time Save Pic as PNG. I want these timed, with and without keeping the tile layer between draws, along with how much memory the kept layer takes. Each picture must be checked against a fresh draw, so a speedup never hides a wrong picture.

Right now the benchmark's `render` helper builds a `RenderContext` that optionally carries the session's `TileBaseCache`. It always calls `RenderView` with `kDrawTilePhotos`. After the first 4000-pixel draw it redraws once with the same cache, and it reports the time, the photos decoded, the MiB kept and whether the picture matched. Nothing exercises a different draw mode or a changed render option. So the cost of a view switch or a grout change is unknown, and so is any gain from keeping the painted tile layer. The time of writing the finished picture to PNG is not measured either.

I'll give `render` two trailing parameters: a `TileLayerStore*` that is passed into the context right after the tile bases, and a draw mode. Both get defaults (`nullptr` and `kDrawTilePhotos`), so the existing calls for the first draw, the one-by-one run and the 8000-pixel run stay as they are. A small `Switches` record holds the cell-view time, the time back to photos, the grout-change time and whether the picture coming back matched.

The desktop sequence goes in a lambda so it runs twice under identical conditions. The first run has no layer and the second has a fresh `TileLayerStore`. Both runs keep the decoded-photo cache, so "before" means "session photos only". The ratio then isolates what the kept layer adds, rather than mixing in decode savings the previous measurement already reports. Inside the lambda I:
- draw the photos once to prime,
- time the cell view with `kDrawTileColor`,
- time the way back and compare it with `first.image`,
- set `GroutColor` to 0xFF203040u and time that draw,
- restore the saved default options.

`first` is already compared with a cache-backed redraw, so it is a fair reference for the default grout. It cannot be the reference for the changed grout, though. For that I do one more comparison: a draw through the kept layer against a draw with no cache and no layer at all. That is the case most likely to go wrong if the background is composed under stale tile pixels.

Memory matters on a 4000-pixel canvas followed by an 8000-pixel one. I drop each image as soon as its comparison is done. I read `layer.bytes()` into a local and then clear the layer. `first` becomes non-const so its image can be released after the save. The save itself calls `SavePicture` on `first.image` into the temporary folder with a `NullProgress`, timed with the same steady clock. All of this happens before `layOut(w, 8000)`, so the large render keeps its old conditions.

The report gains two lines: the switch and grout times with their before-values and ratios, the layer's MiB, and one "same pictures" verdict that ANDs all three checks. A second line gives the save time. Since the original summary line is no longer last, the header comment changes from "as its last line" to "among its last lines". Anything that parses that line probably needs a look. The ratios divide by the after-times, which would only be a problem if a draw took zero milliseconds.

The benchmark's yes/NO is only a sanity check. The real guarantee belongs in the unit tests. A redraw through a kept layer, after a grout change or a round trip through another draw mode, should equal a fresh draw pixel for pixel. That includes overlapping, rotated cells with blend and colour pull on, where a layer composed under a new background is most likely to differ.